Every place that reads a bank setting repeats the "last digit of List2 row n" parsing with bare row numbers, and factorial is written twice with different types. This makes it easy for the loader and the limit check to disagree on the same setting. Settings should be read one way, by name, with one shared factorial.

Right now each reader does its own parsing of bank settings. The form load passes List2.List(2) to a local FlagOn, the limit check and grading call Val(Right(List2.List(n), 1)) directly, and the review code keeps a QString and calls Val on it later. The row numbers 1 to 5 are bare literals. Factorial also appears twice: one version returns int32 and starts its loop at 1, the other returns long and starts at 2. Both give the same values, but keeping two copies invites drift.

I will put reading on the bank. Setting(item) applies SettingValue to a row, and AddsCheckQuestion() is true only when the check setting is exactly 1. The loader and CheckBankLimits then share a single rule. I will keep ShowVerdict's rule, which shows its label for any check value above 0. I will declare Factorial next to Permutations and make it int32, which is probably enough for the option counts involved.

ListBox::List currently returns a reference. Callers keep writing to the list afterwards, so it should probably return a copy. Tests should check that the check value 2 does not add a question, that both callers agree, and that Factorial(0) and Factorial(1) return 1.